The tree window's "problems only" view assumes the check hands over its marked claims as one plain list that only grows. That no longer holds. The marked claims are to be kept in a compact form that is read one at a time by position. File headers and batches can now carry problems of their own, and such a header can be marked after nodes below it were already listed, which puts the lists back in order. The view must keep showing the right rows in node order through all of this, without leaving rows stale or misplaced.

Today the model's `Span` holds a pointer to one of the marks' vectors: roots, containers or claims. `shownChildren` finds a batch's claims with `entriesIn` over `markedClaims()`, capped at `shownClaims_`. `shownRow` runs `std::lower_bound` over the span's slice of that vector, `index` indexes the span's vector, and `showNewProblems` and `markNewProblems` index `markedClaims()` directly. The marks interface is dropping that vector. In its place come `markedClaimCount`, `markedClaim(i)` and `markedClaimsBefore(node)`. The storage behind them is probably compact, so there is no contiguous range to point at.

I could copy the claims into a vector held by the model, but that spends memory on exactly what the compact form saves, and it would need resyncing on every addition. I could also write a random-access iterator over the marks so `lower_bound` keeps working, but that is a lot of boilerplate for one search. Instead, `Span` will name its list with an enum (None, Roots, Containers, Claims), and a small `listed(list, i)` accessor will return the i-th node of that list. `shownRow` becomes a plain binary search over `listed`. For a batch's claims I add `claimsIn`, which asks `markedClaimsBefore(from)` and `markedClaimsBefore(to + 1)` and clamps both to `shownClaims_`. The clamp matters: the marks can already hold claims that `showNewProblems` has not inserted as rows yet, and a span must never reach past what has been announced to the view. The `to + 1` makes the batch's last child count as inside the span. Containers stay with `entriesIn`, since that list is still a vector.

The empty case needs care. The old `shownRow` bailed out on a null list. Now a span with list None has count 0, so the search never calls `listed` and returns -1. `listed` itself returns -1 for None, only as a fallback. In `showNewProblems`, a `nextClaim` lambda mirrors `nextOf`, yielding the int64 maximum past the end. The loop that gathers a run of claims under one parent uses it both for the bound and for `tree_.parent`. `markNewProblems` reads `markedClaim(claim)` instead of indexing the vector.

The ordering problem is new. A file header marked for its own problem after its batches or claims were listed gets inserted before them, so the lists are no longer append-only. Inserting rows incrementally cannot express that. The marks will emit `relisted`, and in problems-only mode the model answers with a full reset: `beginResetModel`, then `showEveryProblem` to set all three shown counts to the full list sizes, then `endResetModel`. `setProblemsOnly` uses the same helper, so the counts are set in one place. Outside problems-only mode the rows map straight onto the tree, so I do no reset there.

The header comment on the class also needs rewording, since headers and batches can now be marked for problems of their own. The Span comment changes to match.

A test should check several things. In problems-only mode, rows come out in node order and `index` and `parent` agree with `shownRow`. A batch's claim span includes its last child and stops at the next container. Mid-slice, when marks run ahead of the shown counts, a span ends at what is shown. Finally, a header marked after nodes below it were listed triggers `relisted` and yields a consistent reset model, ideally under a model tester.